Tick counts and timing-record timestamps are read from CLOCK_MONOTONIC by separate code paths. They can disagree about the same moment. A tick count should be exactly the milliseconds of the run's one clock, so the frame-rate meter's ticks and the record's microseconds always agree.

GetTickCount currently calls clock_gettime(CLOCK_MONOTONIC) itself. It builds milliseconds from tv_sec and tv_nsec and truncates them to 32 bits. MonotonicMicroseconds reads the same clock, but through its own separate read and rounding. That leaves two independent conversions of one clock. The frame loop is moving to one RunClock, with MonotonicClock on CLOCK_MONOTONIC. The meter takes its ticks from that clock, and the timing record takes microseconds from it. So the tick count should come from the same source. I am not keeping a second clock_gettime path and trying to keep it consistent. Instead GetTickCount divides MonotonicMicroseconds by 1000 and truncates to uint32, which makes the agreement true by construction.

The wrap behaviour has to stay: callers subtract unsigned ticks, so going through uint64 before the narrowing keeps the low 32 bits of the millisecond count. Dividing the signed int64 by 1000 truncates toward zero, and monotonic time is non-negative, so this matches the old floor. The ctime include goes away. A test should check that a tick count read just after a microsecond stamp equals that stamp divided by 1000, or is at most a millisecond later.